The damaged-CR3 tests repeat the same plumbing in several places. Two helpers each find the last track's co64 box and read its 64-bit chunk offset. One of them, the helper that builds the expected line for a copy cut before its colour data, never checks that a co64 box was found. LoadChangedCopy also writes the copy to a temp folder, captures the job log and calls LoadRawFile by hand, which the shared LoadCopy fixture already does. That fixture cannot load with metadata wanted, and these tests need it. I want one place for each of these jobs so the tests stay consistent.

In this test file, TimedMetadataRecord and CutBeforeTheColourData each loop over BoxNamed to find the last co64 box. Each then builds the chunk offset from two big-endian 32-bit words at +16 and +20. TimedMetadataRecord returns 0 when no co64 exists. CutBeforeTheColourData does not check, so with no co64 it would read the words at offsets 16 and 20 of the file itself. The two also differ in type. TimedMetadataRecord shifts a size_t left by 32, and CutBeforeTheColourData uses uint64_t. That is two copies of one idea that have already drifted apart.

I'll pull the lookup into one helper that returns a uint64_t offset, or 0 when there is no co64. I'm not returning the box position, the way a nearby helper in the other CR3 test file now does with LastChunkTable. Neither caller here needs the box; both want the offset. TimedMetadataRecord keeps its early return on 0 and walks records from the offset as before. CutBeforeTheColourData gets the offset from the helper, and the no-co64 case now yields 0 instead of a read from the file header. It still looks up stsz without a guard, which I leave as is. The fixtures it runs on are real CR3 files that carry both boxes.

LoadChangedCopy rebuilds by hand what fixtures::LoadCopy does. It writes the bytes into a temp folder, installs a SetJobLogSink, calls LoadRawFile, clears the sink and checks whether cfaPlane is set. The one real difference is that it passes true for the metadata argument, while LoadCopy always passes false. So LoadCopy needs a trailing bool for "metadata wanted" that defaults to false. Existing callers then keep loading exactly as now, and this test can ask for true. After that, LoadChangedCopy just compares load.status, load.lines and load.plane against the expected LoadEnd. The rule stays the same: a plane exists exactly when the status is kOk. It also keeps returning 3 when the copy cannot be written, now by checking load.written.

The diagnostics change shape. LoadCopy already prints the status and whether the plane was kept. This test then only needs to print the expected status and the expected log lines. It no longer echoes each captured line as "log:" itself. The temp folder name also becomes the fixture's. Nothing should depend on either, but it means the stderr output of a failing case reads differently.

No new test is needed. The existing DamagedSensorDataDeathTest cases that go through LoadChangedCopy are the check. They should pass unchanged if the fixture's metadata flag reaches LoadRawFile, and they would fail if it were dropped, because the job's log lines would differ. CutBeforeTheColourData has to produce the same expected message, so its case pins down that the shared offset matches the old inline read. Other users of LoadCopy rely on the default staying false, and their results should not move either.